When a JSON request to the grid API carries a member whose value is null, for example "CameraKey": null, the message is apparently built as if the field had simply been left out. A Single camera selection then goes ahead with no key, and a switch goes ahead with no side. A null member should instead make the whole request get refused, reach nothing in the grid, and log why. This should hold for every message kind the dispatch routes, so clients cannot trigger half-specified actions by accident.

The JSON-to-message builder probably treats a null member the same as an absent one and skips it. A request that names a field, such as CameraKey, Enable or GridSequenceNum, with a null value then reaches the grid with that field unset. Defaults can stand in for it, so "Single" with no key or a toggle with no direction gets carried out. The fix belongs in that shared builder, not in each handler. A null in a member the message type knows should fail the build, so the reply is the same refusal the other malformed-message paths give. Nothing should be dispatched, and the log should say "Failed to build msg <name> from JSON: member ... is null, not a value of its type". Adding per-handler checks would miss kinds and drift over time.

The test should walk every id from 1 up to, but not including, MSGFIELD_COUNT that gridmsg_is_routed accepts, and check that more than 30 kinds are covered. For each kind it should send a null text member, a null flag member and a null number member alongside "CameraSelection": "Single". It should assert the reply is REFUSED, that Dispatch::List() stays empty, and that each log phrase appears exactly once. One thing still needs a look: whether a member that does not apply to a given kind is rejected for being null before anyone asks if it is relevant. The test expects refusal in every case.